The layer-wait and scene-layer helpers in the script commands still reach the game window and system data through the catch-all shell globals header. They also use the old main-window global name. The shell layer is being split up, and the script code should depend only on the graphics window, frame thread and system data it actually uses. That keeps script code from being tied to shell internals, and the file has to keep building once the old header goes away.

Right now this file gets the window and system data through one shell globals header. SceneLayers falls back to the window's layers when the engine has no layerList of its own. RedrawAfterChange calls UpdateScreenLocked on the window unless smooth-skip drawing is on while skipping. WaitWhileLayers, when it is not in skip mode two, takes the decide, left-button and right-button press counters afterwards. All of these go through theMainWindow. The shell header is being broken up and the window global is being renamed to theGameWindow, so this file needs its own direct includes.

I plan to include the window and frame thread headers from graphics directly, plus the system data header from shell for theSystemData, and rename each window use. I'm not adding a compatibility alias for the old name. The sibling command files that handle draw stop, transitions, choices and key waits make the same rename and include swap, so an alias would only keep the old coupling alive. I include the frame thread header because this file probably relies on theFrameThread or WaitNextFrame, which used to arrive through the removed header. That is worth checking when it compiles.

Behaviour should stay the same, since this is only a rename and include change. The same counters are taken in the same order, and the same skip checks guard the redraw. Any remaining theMainWindow references elsewhere in the project will show up as build errors. I expect no new tests. The existing layer-wait and redraw tests should pass unchanged, which confirms nothing moved.